In the score print dialog, typing an unacceptable class number and clicking OK shows the refusal message. The dialog then keeps reading its other fields, so the user can get a second message from the same click. A refused value should stop the rest of the read, so each click gives at most one message.

Right now CScorePrintDlg::ExchangeOwn returns void. When saving, it calls reports::ReadIntEdit on m_editClass for m_nClass and throws away the result. The caller, CScoreListDlg::DoDataExchange, then updates the rank groups and goes on to read m_editX with ReadIntEdit regardless of what happened. So if the class edit is refused, the X edit can be refused as well, and the user gets two boxes in a row. The base has no way to know that the dialog's own read failed. I'll make the virtual ExchangeOwn in the base return bool, with a default of true, and change the override's declaration to match. On save, the print dialog returns ReadIntEdit's result. On load, it sets the text and returns true.

In DoDataExchange I'll keep the result and skip the m_editX read when it is false. The rank group reads come from radio buttons, not typed text, so they can stay unconditional. Any other ExchangeOwn overrides in the project have to change their return type too, which still needs a look. A test should enter a refused class value together with a bad X. It should confirm that exactly one message appears and that m_nX is left unchanged.